Opening an editor window is slower than it should be. Each field that shows the game's findings gets its own helper object, and each field's text is checked against the game when the window opens. This happens even for the key bind functions window, whose designed texts the game always reads as meant, and for the slots, which are built empty and filled by the load. Windows should open with less of this work, and their fields should still look exactly as designed with no findings on them.

Right now ShowGameFindings creates a FieldFindingsDisplay, a QObject parented to the field. Its constructor sets the gameFindings property to an empty QStringList, checks the field's current text and connects textChanged to its check slot. That means every field in a window pays for one QObject and one full check at opening. For the key bind window's key, value and photon jump fields, and for the slots of the editor windows, the opening check finds nothing.

I'll make the display a plain callable. It gets moved into the textChanged connection, with the field as context, so it still lives and dies with the field but needs no object of its own. To be copy-assignable or move-assignable it has to hold a pointer and non-const members. ShowGameFindings keeps setting the empty property up front, and it takes a TextAtStart argument so a caller can say the starting text gives no finding and skip the first check. I prefer this to keeping the QObject and only dropping the check, because the per-field object is a cost in itself. For the slots, which are built empty before the load fills them, I'll also wrap CheckScriptLine so that the empty line and kEmptyLineText return nothing without being checked again.

The risk is a caller that claims a clean start when the text would in fact give findings. That field would then show nothing until its text is edited. So the test has to pin the designed state of the key bind window. Each key and value field (Text101 to Text106, Text200) should have its designed text, a gameFindings property whose meta type is QStringList and which is empty, its designed tooltip (kKeyToolTip for keys, none for values), and a Base colour other than the warning background.